Numbers written as text are read by different rules in different places. Typed boxes use one parser, the material file uses a locale-bound strtold, and the section table files use from_chars. The same text can be accepted in one place and refused in another. I want one grammar for numbers that typed boxes and every text-holding file share. It should still report errors the way each caller does today.

Today ParseQuantity does two jobs in one body. It trims blanks and tabs, checks the text and reads it with from_chars. That step raises ConversionError for bad text and for a number out of range. It then multiplies by ToInternalFactor(kind) and checks again that the result fits a double. The material reader and the table reader cannot reuse the reading step, because it is tied to a quantity kind and a unit factor. That is why they grew their own parsers with different rules. I split the reading step into ParseNumber, which returns the value in whatever units the text was written in. ParseQuantity keeps the scaling and its range check on the scaled value, so its behaviour stays the same.

Callers wrap ParseNumber and turn its ConversionError into their own messages. I do not make the section manager's cell correction use it, because that correction is lenient on purpose. A test should pin down that text with no digits, a lone sign, hexadecimal, infinity or NaN is refused. It should also pin down that a number beyond the range of a double is refused. Blanks or tabs around the number must still be accepted. ParseQuantity's results for each quantity kind should match what it returns now.